The soak harness's render-mode line no longer matches the scene. The scene now judges the one-time render-mode decision by a typical frame time, and the listener callback passes a slowest-frame time as well. The harness must still build against that callback, and its stderr line and header comment should say typical_ms rather than average_ms, so the reported figure is labelled correctly.

Today the soak harness defines renderModeChosen with four parameters (mode, reducedSize, averageMs, frames). It prints "soak render-mode mode=… size=… average_ms=… frames=…", and the header comment documents that same line. The SceneListener callback now takes a fifth float, slowestMs, and its third argument is described as typicalMs. The harness's function pointer no longer fits that type, so it has to change signature. Also, the number it prints is no longer an average, so the label would mislead anyone reading soak logs.

I am renaming the parameter to typicalMs and the output key to typical_ms, and updating the header comment to match. I accept the new slowest value as an unnamed float and do not print it. The soak output is about memory and resource counts, and the end-to-end test screensaver already reports the slowest frame. Any script that parses soak output for average_ms probably needs a look.